When the tide tool prints a line too long for the shell reader to handle, the search reports a failure that gives no real cause, or looks like an ordinary one. Users need the completion message to say plainly that an over-long line was the reason.

Right now completionText checks TimedOut first, which gives the "did not finish" message. It then treats a nonzero ErrorCode or zero ndata as failure and shows lastLine, or "the tide tool printed nothing" when lastLine is empty. Nothing in it accounts for the reader dropping an over-long line. So that case probably surfaces as whatever lastLine happened to be, which is misleading. I plan to give GetTidesShell a lineTooLong flag, set where lines are read; that reading code still needs a look. completionText then returns a fixed message for it, "the tide tool printed a line too long", behind kFailedPrefix.

I check the flag after the timeout, because a timeout is the more basic failure. It goes before the ErrorCode/ndata check, because otherwise a run that still parsed some data would be reported as completed. A fixed text is better than echoing lastLine, since the offending line can't be shown. Tests should pin three things. An over-long line with valid data still fails. A timeout still takes precedence. The exact message text matches.